The report tests only work through the program's single shared analysis state. Each test has to reset that state before and after, run, and then read the fitted result, the data file path, whether a sample was kept and any refusal message out of globals and the front end's error record. The calculation run should be usable as a plain function, once per command-line file, from a library call, or twice at the same time. So these tests should take everything they check from what one run hands back, with no global state, while still matching the reference reports exactly.

Today the golden-report test is a `TEST_F` fixture whose `SetUp` and `TearDown` both call `resetAnalysisState()`. Its `run` helper feeds `runWith` the data file path, the rank method, whether to search gamma, the typed gamma and the solver, and returns nothing. The test then reads the outcome from several places. A refusal shows up as `recording.errors` plus `analysisState.sampleLoaded == 0`. A fit is written with `currentReport()`. The data file line is patched from `analysisState.dataFilePath`, and the Newton comparison reads `analysisState.result`. The unwritable-file test does the same: it runs, then hands `currentReport()` to `writeReport`.

The calculation run is being reworked so it reads only its inputs and writes only its outcome. `runWith` returns a `RunOutcome` that carries the result, the sample, the data file and a `Refusal` with caption, text and cause. With that, the test's dependence on globals is the real problem. The run no longer writes the state these tests read, probably, and sharing state would also get in the way of running two fits at once. Nothing is left to reset, so the fixture goes. `run` becomes a free function returning the outcome, and both tests become plain `TEST`s.

I could keep a fixture and copy the outcome into `analysisState` so the old assertions stay. That would test a copying shim instead of the run itself, and the whole point is that one value holds everything a report needs. So I check the outcome directly. `fitted(damped)` decides whether the run was refused. For a refusal, the expected golden content is still a single line "Caption: Text", now built from `refusal.caption + ": " + refusal.text`. "No sample kept" becomes `damped.sample.times.empty()`, which matches the run's refusal path resetting the sample to an empty `Sample{}`. For a fit, `writeReport` gets `reportInputOf(damped)`, and line 3 of the expected text is rebuilt from `damped.dataFile`.

The Newton pass is the edge that used to lean hardest on shared state. It ran a second time and read whatever the global result held afterwards. Now it takes `.result` from its own outcome, so a second run cannot be confused with the first. I keep the seven fields and their line indices unchanged, along with the one-unit-in-the-ninth-digit tolerance. The line-end checks stay too: the trailing "\r\n" and at least 13 lines. I also keep the notice on line 1 being overwritten from the expected text.

Other things have to move with this. The header include goes from `run/analysis_state.h` to `run/run_outputs.h`. The result-formats test is moving the same way, from `FitSummary` to `RunOutcome` and `FitReport`, and the calculation-run test gains a plain-function section and a two-runs-at-once case. I need to check that `reportInputOf` produces exactly what `currentReport()` used to, so the golden files stay byte-identical. I also need to check whether anything here still needs `recording_front_end.h` once `recording.errors` is no longer read.

The tests should pin down a few things. Every reference report, for every rank method, comes out identical when built only from the returned outcome. A refused run yields exactly the golden caption-and-text line and an empty sample. The bracketed Newton solver, run independently, reaches the same root within the stated tolerance. And on Linux, writing a report built from an outcome to `/dev/full` still fails.